On a loaded machine, the check that a session leaves the process quiet fails spuriously. A teardown may still be spinning when the quiet window is measured, and it only gets part of a core. The check should still catch real spinning but stop flaking under load.

Right now `expect_session_left_nothing` takes a single `cpu_used_over(bounds.quiet_window)` sample and expects it to come in under `bounds.most_cpu_while_quiet`. That one sample starts right after the session. The last teardown may still be running then, and on a busy machine a thread that is finishing gets only a share of a core. So one window can cross the bound without any leak. Relaxing the threshold would hide real spinners, so I keep it as it is.

Instead I want the check to pass if some quiet window turns up within `bounds.settle`. I'll use `settles_within` with a lambda that re-samples the window until it passes or the time runs out. A real spinner keeps every window busy and still fails. I'll add ": spins" to the failure message so it reads clearly. I should check that `settle` is long enough to hold several `quiet_window` samples. The descriptor check above this one stays as it is.